A table copy moves only the rows. The source's primary keys, indexes and comments are never made on the target, so each one has to be rebuilt by hand. I want an opt-in copy option, in the window and on the command line, that brings them over. Like the other copy options, its setting should survive a restart of the program.

The table lists' context menu already carries three checkable copy options: fast copy, exact types and add missing rows. Each is stored under a settings key, and each feeds a field of kernel::CopyOptions. I'm adding a fourth, copyStructure_, labelled "Copy keys, indexes and comments". It sets options.structure, and the command line gets --structure. That option is refused together with --split, because each part would try to make the keys. A key probably needs exact types, since the default mapping gives LONG VARCHAR columns. I leave that to the user rather than forcing exactTypes on.

The test copyOptionsOutlastTheProgram is data-driven. It finds the action by its text, checks it, and reads the chosen flag back out of a fresh program's options by index. So I need a new row, "keys", with index 3. The flags list also has to include options.structure in that same position. The test then shows that the new option persists on its own, without the other options.